Each place that handles the multi-lane digest kernels keeps its own list of algorithms. The kernel selector has a switch from algorithm to the slot of 32-bit words it fills, a hard-coded list of algorithms to rate, and separate handling for SHA-512. The lane tests repeat block sizes and initial states by hand. Adding an algorithm, or changing how one is handled, means editing every list and keeping them in step by eye. Kernel selection should instead follow one shared description of the lane algorithms, so it cannot drift from the tests. What it chooses must stay the same.

Today chooseLanePaths walks every available kernel and skips those whose ISA level is absent, or that yield to SHA when the CPU has it. A kernel with run64 goes straight into p.sha512. Any other goes through choice32, a switch from LaneAlgorithm to a pointer into LanePaths. Its default returns nullptr, so an algorithm not in the switch is silently dropped. After that, when AVX2 is present, it rates the five 32-bit algorithms named in a literal initializer list, then SHA-512 on its own. The same set of algorithms is written out at least three times, and the tests carry a fourth copy with block sizes and initial states.

The other files are gaining a shared lane-algorithm description, laneDescriptions, which describeLanes looks up by algorithm. Each entry carries the algorithm and name, lanes32 or lanes64, frame32 or frame64, and portable32 or portable64. I'll key selection off that. For each kernel I look up its description and take into p.*description.lanes64 when run64 is set, otherwise into p.*description.lanes32. For rating I loop over laneDescriptions instead of the fixed list. I could keep choice32 and feed it from the table, but then the table and the switch would have to be kept in step again, which is the problem I'm removing.

There are edge cases. SHA-384 is in the table with 64-bit frames because the tests need its initial state. It must not be rated, since its kernels are SHA-512's and its choice is SHA-512's. So the rating loop rates every lanes32 entry, plus the 64-bit entry only when the algorithm is sha512, with a comment saying so. The lookup also assumes every kernel's algorithm has a description, and the matching lanes32 or lanes64 member pointer is non-null. choice32 used to absorb an unknown algorithm by returning nullptr. Now a missing entry would be dereferenced, so I need to check that the table covers every algorithm the kernel rows use. The AVX2 early return and the AVX-512/AVX2 level pick stay as they are, and the new header is included.

The tests are switching to the same descriptions for reference runs and initial states. A selection test should pin down that the chosen path for each algorithm, lane count and level name included, is unchanged across CPU feature sets. It should also check that SHA-384 gets no rates of its own.